Cleaning up before a hard backup deletes any file in the backup folder whose name merely looks like an interrupted copy, such as a dbMain backup name followed by a dot and six letters or digits. A file the user keeps there under such a name is lost without warning. Only the program's own unfinished copies, and a journal left beside one, should be removed. Separately, refusing SERVERUP or AS shows the raw command word in the message. It should name the kind of backup in plain Korean.

Today removeLeftovers in the backup code goes through the folder with its own temporaryName pattern: a dbMain name with 14 digits, ".mdb", a dot, six alphanumerics, and an optional "-journal". Anything matching is removed. That pattern guesses at what mkstemp used to produce, and any user file with that shape matches it too. AtomicFile now creates temporaries under its own marked name, a leading dot plus the target name plus a marker and random characters, and locks them. It also offers removeLeftovers(folder, pattern), which sweeps only its own temporaries for targets whose names match the pattern. So I drop temporaryName and call that with the backup name, dbMain_ followed by 14 digits and ".mdb". The export cleanup and the settings writer use the same call, which keeps the rule in one place instead of each caller keeping its own regex. I still need to check that AtomicFile matches the pattern against the whole target name, since I pass it unanchored, and that it also takes the journal beside a temporary, as the new comment claims.

The second pass stays as it is. A "dbMain_….mdb-journal" whose backup is missing was left by a failed run of earlier versions and is removed. A journal that has its backup beside it is left alone. Old-style temporaries from earlier versions are no longer removed by name. That is the point of the change: such a name can belong to the user.

For the refusal, the message stops inserting mode with arg and says "A/S 백업" for AS and "서버 백업" otherwise. Both end so that "은" reads correctly, and the rest of the text is kept. Tests should cover several cases: a user file named like an old temporary survives; an AtomicFile temporary of a backup is removed; an orphan journal is removed while a journal beside its backup stays; and each refusal mode produces its own wording.